Ctrl+Q does not quit the app while a screen that builds its own view is on top, such as the mail sheets. It should quit from every screen, just as closing the window does, finishing and keeping any take under way. Esc should also cancel the mail compose and mail account sheets.

Right now the Ctrl+Q key action is registered at the top of ViewController::loadView. Subclasses that build their own view override loadView without calling the base, so they never get the shortcut. Those are probably MailComposeViewController and MailAccountViewController. The fix is to register Ctrl+Q in view(), inside the viewLoaded_ guard and before loadView is called. That code runs once for every controller, whatever loadView does. I could instead ask each override to call the base loadView. That would be fragile, though, and the base also loads the layout file, which those screens do not want. The action still calls Application::sharedApplication()->terminate(), so quitting behaves as it does now.

The list controller also needs to attach an Esc action that calls cancel() on each sheet after it is presented. presentViewController probably loads the view first, so the Esc action should go in after that call. The keyboard test should open the mail account sheet, press Esc, and check that the list is back on top. A Ctrl+Q check on a sheet is still worth adding.